Several source and test files are not laid out the way our formatter lays them out. Long calls and chained expressions are wrapped by hand in an inconsistent way. Running the formatter on them produces a noisy diff, which buries real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

In the streaming tests, two statements are wrapped differently from what the formatter settles on. In the first, an EXPECT_EQ chains session(...).json()["state"].asString() and leaves ["state"] and .asString() together on one continuation line; the formatter wants .asString() on a line of its own. In the second, the declaration of `again` breaks partway through the call chain, so .json() ends up alone on its own line. It fits better if the break comes after the equals sign and the whole call goes on the next line. The same drift shows up in the transfer tests, the link page test, BaseTask::getServerData and the getJsonValue helpers. All of them seem to be using an older or hand-tuned line-breaking style.

I reformat rather than restructure, for example by pulling out temporaries. That keeps the change purely about whitespace and keeps it easy to review. The thing to check is that only whitespace changes and that the tests behave exactly as they did. Running the formatter again on the touched files should produce no further edits.